When the blocker batch fills partway through a group of room-plane points, SumPlanePoints fills in the blocked lights' shadow colours differently than when the batch takes them all. In the partial case it reads the batch in order until the batch's total count runs out, instead of stopping at what QueueBlockers queued for this group and placing those colours at the noted slots. Both cases should follow one rule: queued colours go where they were noted, and the rest are computed one at a time. Separately, the "widest vector" padding of 8 doubles is declared in two places. It should be declared once.

Today SumPlanePoints has two paths for the blocked lights' colours. When `queued.all` is set, it copies `queued.count` colours from `blockers` into `in.shadow` at `blockerSlots[nextBlocker]`. Otherwise it walks the blocked points and, for each blocked light, takes `blockers` entries in order while `nextBlocker < blockers.Count()`, and only then computes the rest with the ray-based BlockerColour. The second path is bounded by the batch's whole count, not by this group's `queued.count`, so it can disagree with what QueueBlockers recorded. It also ignores `blockerSlots`, so it probably reads entries not queued for this group. Two rules for one piece of data is the real problem.

I'll make both cases run the same code. The slot copy always runs for `nextBlocker .. nextBlocker + queued.count`. When `queued.all` is false, the walk keeps a counter `taken` and skips the first `queued.count` blocked lights in the same point-then-light order. Every remaining blocked light is computed directly from the point, `LightDir(j, n)` and sphere m with its own exponent. This depends on QueueBlockers queuing in that same order, which I still need to confirm. The `taken++` sits after the `blocker < 0` check in a short-circuit, so only blocked pairs are counted.

After this, the overload that read a colour from a BlockerBatch entry has no callers, so I'll remove it from the class and its definition. I'll also update the header comment for SumPlanePoints.

For padding, PlaneLightSums::WidestVector and BlockerBatch::Slack are both 8, and each has its own static_assert against HWY_MAX_BYTES. I'll define one WidestLanes in LaneMaths.h and put a single check in VectorLanes-inl.h. The padding of `in.plane` in this file, `factors` and `lightsOnSpheres` will all use it. I'm choosing a shared constant rather than keeping one class's constant because the three arrays have the same need.

A test should force the blocker batch to fill in the middle of a group, so that `queued.all` is false and `queued.count` is non-zero. It should check that every blocked light's shadow colour matches a purely one-at-a-time computation. It should also cover `queued.count` of zero and a fully taken group.